When favourites are verified on a network share, each book makes the walk stall while its XML file is read and its targets wait for their first existence tests. We want the next book read and its targets queued ahead, so no book waits for its first tests.

Right now the walk in VerifyUserFavorites queues link targets ahead with lookAheadLinks, up to the next book and no more than a window. VerifyBookXmlFile only loads the book when the walk reaches it, and only then queues its headings. Both look-ahead functions also clear the FileLookAhead first, which drops anything queued earlier. So on a share, every book means a cold read followed by tests that are only just starting. My plan is to let the header keep a prepared book (its host path and a loaded document) plus a pointer to the walk's entries and the current index. While one book is being verified, lookAheadNextBook loads the following entry when it is a book and queues its headings. I considered just queuing more in lookAheadLinks, but that cannot reach a book's targets without parsing the book first.

Since queued work now builds up across calls, the clear() calls have to go. FileLookAhead must then stop cleanly with work still queued, and its test changes to check exactly that. VerifyBookXmlFile reuses the prepared document only when the host paths match, skips re-queuing the headings in that case, and resets nextBook_ either way. A scope guard clears walkEntries_ and nextBook_ when the walk ends, so no pointer into entries outlives it. A book that fails to load ahead is simply read again when the walk reaches it. The fixture needs consecutive book entries so the read-ahead path actually runs.